Two axis tick label classes in the plot code each carry the same override that records the tick step so their labels can read it later. They also start that recorded step at different values. I want the step-recording behaviour to live in one shared place that both classes use, with one starting value. Then the time and decimal axes cannot drift apart, and any new ticker that needs the step can reuse it. Labels should look exactly as they do today.

Today ClockTicker and DecimalTicker each override getTickStep only to store the base class result in a private m_step and return it. Their getTickLabel then uses that value. DecimalTicker picks no decimals when the step is at least 1, and otherwise ceil(-log10(step)) + 1, clamped to 0 through 6. ClockTicker's comment says seconds appear only when ticks are closer than a minute. The two classes derive from different QCustomPlot bases, QCPAxisTickerDateTime and QCPAxisTicker. A plain common base class therefore does not fit, and a free helper would still leave each class with its own override. So I am writing a small class template, parameterised on the ticker base, that does the override and holds m_step as protected. Each ticker then derives from that template, instantiated on its own base. This matches the cleanup elsewhere, where the header title built from title and site is moved out of the PDF and HTML renderers into one place.

The one real difference is the starting value: DecimalTicker starts at 1 and ClockTicker at 0. I am settling on 1. A zero step would hand log10 a zero if a decimal label were ever drawn before a step was computed. For the clock, both 0 and 1 are under a minute, so a label drawn before the first step is probably unchanged, but I should check its label code to be sure. A test should pin that decimal labels follow the step, for example two decimals at a step of 0.1 and none at 1 or above, and that clock labels show seconds only for sub-minute steps.